The field descriptions for the indicator boards ("indicatori") and the signals ("segnale") don't explain how their values are stored. The indicator speeds are labelled plainly as km/h. The signal's sx and dx are called aspect codes. Neither says how they are packed together with their partner fields. Anyone editing these records by hand, or matching them against the stored valore columns, has to guess the encoding. Each of these fields should document the formula for the packed value it feeds, as the signal s/d/rapp fields already do, so the help text alone is enough to read or write the data.

Right now, indicatori describes vas, vbs and vcs as "speed … of the s set, km/h" and strisces as a bare stripe count. The d-set speeds only add that an empty field reads 0. Nothing says how the pairs combine. In segnale, the s1–s3, d1–d3 and rapp entries already spell out their packed valore_a..valore_d formulas, but sx is just "left-hand aspect code; 2 keeps the tempo" and dx is "right-hand aspect code". That is inconsistent, because rapp's own text names sx and dx as parts of valore_d = rapp x 10 + sx x 3 + dx.

I'll follow the pattern the file already uses for the signal fields: put the packing formula in the description string. For indicators that means valore_a = round(vad / 5 + vas x 20), and the same for b and c. The stripe counts give valore_d = strisces x 10 + strisced. The formula goes on the s-set field of each pair. The d-set speeds keep their "empty reads 0" note and lose the km/h unit, since the stored value is the blended one. Keeping the unit claim would mislead if the scaling doesn't match it. I'll keep "an sx of 2 keeps the tempo" on sx, because that behaviour is separate from the packing. A separate reference table or a per-record-type header note would be more work than the FieldInfo text warrants.

These strings are documentation only, so the code that reads and writes these records probably doesn't change. I still need to check that the formulas match the actual encode and decode code before settling the wording. In particular, whether the indicator uses round, and the order of the operands. A test could pin the help output for these two record types, and, if an encoder exists, check a sample record's valore values against the documented formulas.